A control placed in a container other than the one its bounds fall inside has its native window created under the containment parent, then moved by InstallControlPane. Re-parenting a native window after creation costs more than creating it. Controls should be created directly in their container.

Today every kind's CreatePane passes nil as `parent` to CreatePaneWindow. The pane's native host is therefore chosen by NativeParentFor, and its logical parent by LogicalParentFor, both from bounds and style. When the control's Parent is a different container, InstallControlPane then has to move the window, which is the slow step. I plan to let the caller hand over the container's pane through a small helper, ContainerPane, which returns the pane of the control's Parent. CreatePaneWindow then compares it with what containment picks. Only when they differ does it create the native window under that container's native ancestor and add the pane there. When they agree, or there is no container, the existing containment path runs unchanged.

I have to compute `logical` before creating the window now, not after. Every kind's Create call has to switch from nil to ContainerPane, including the example in the header comment. Creation can still fail while the pane stays in the tree. A test should pin down a control whose Parent differs from its containment parent: its native window should be made inside that container from the start.